The test that downloads a book and then checks the library records is too weak. It prints debug output and only checks that the subcategory and category boxes contain a count of 1 somewhere. It should check exactly what those boxes hold, so wrong keys, wrong names or extra entries fail the test.

Right now the test dumps the books, subcategories and categories boxes through qDebug. It then checks with contains that each of the latter two dumps includes "\"count\": 1". That check is loose. It passes if some unrelated record happens to have count 1, if the key is built wrongly, or if a stray entry sits next to the right one. It also never checks the category names. The qDebug line is leftover noise.

I'll replace both contains checks with a QCOMPARE against the whole expected dump. The subcategory key is the category and subcategory joined by "|||". Its value holds the category, category2 and count fields. The category record holds the category and its count. Each dump ends with a newline. This test should pin down exact keys, field names, compact JSON formatting and a single record per box. That assumes categoryName and subName are the names the test fixture uses. I should confirm the serializer's exact formatting matches this expected text before relying on it.